A portable installation always starts in whatever language set it was shipped with, even on its very first run. A new user's directory, by contrast, starts in the set of the user's locale. On a portable directory's first run, before any language has been chosen, the program should switch to the locale's set if the directory holds it. The shipped set must stay available so the user can bring it back.

Today PrepareProgramDirectory seeds a user directory through SeedUserDirectory, which receives firstSet. A portable directory only gets FinishInterruptedWrites and is otherwise left alone, so firstSet is never used for it. To fix this, after finishing interrupted writes I check HasFirstRunMarker on the directory. If it is present, I read the installed language from DEVICAL.LAN (found with FindFileNoCase, through LanguageFile) and call InstallLanguageSet when that language differs from firstSet. Switching through InstallLanguageSet keeps the shipped set stored under its own code, so the later language choice can restore it. I leave the marker in place, because the choice is still to be made. If the locale's set is not in the directory, or the language file cannot be read, I catch the runtime_error and keep the current set.

The header comment for PrepareProgramDirectory also needs to describe this first-run switch. The test should build a portable directory holding both FR and GM, with FR installed. It needs three cases. On a first run with locale GM, the working files should become GM. When the marker is absent, FR should stay. When the locale is XX, which the directory does not hold, FR should stay. In every case the marker's existence should be unchanged.